When a profile loads, the honorific (sama) page of the settings panel does not show the rules that were just read. Its rule list and switch stay stale unless something separately asks the panel to show them. Setting up the tabs on load should also bring this page up to date with the main state.

Today InitTabs only selects the first page and sets st.page.bSender to true. ShowSama is a separate public call that copies the honorific rules held by the main state into txSamaE and chSama. The panel itself never calls it during load, so whether the page is current depends on a caller remembering to call it. The load sequence reads the rules (ReadSamaRule) before it sets up the tabs. That means InitTabs is a point where the rules are already in the main state, so I will have it call ShowSama at its end. I will update the header comments to match, describing ShowSama by the widgets it fills rather than by when it is called.

The existing test SamaPageShowsTheRulesAndItsFixedText calls ShowSama directly. I will change it to read the rules and then call InitTabs. It should still check that txSamaE holds "先生\n殿", that chSama is checked, and that txSamaD stays read-only. That pins down that tab set-up alone is enough to show the rules. I should check that no other caller still relies on calling ShowSama separately after InitTabs. If one does, the extra call is probably harmless, but I should confirm it.